When there is no system tray, the main window is slow to appear at startup. Launch does the window-icon lookup, starts the services and loads many rows before the window can be drawn. The window should show first, with the remaining startup work done after its first frame.

Today main() sets the application window icon right after setUpIconTheme(), and finding and decoding that icon in the theme costs more than building the window. applicationDidFinishLaunching() then calls the delegate, which starts tracking and clipboard and schedules the update check, before it opens the main window. Only the rest of the store waits for the first frame. With no tray, all of this delays the first paint. I am moving the icon, the delegate start and loadRestInBackground into one deferred step that runs exactly once, guarded with std::exchange on a flag. That step runs from the afterNextFrame callback when the window opens, and runs straight away for the tray and login paths. A guard is better than scattering the calls, because openMainWindow can be reached later from the tray and must not start the services twice. The error path still needs the icon for its message box, so it sets the icon there itself. I am also lowering firstPackages from 200 to 60, because a tall screen shows about forty rows.

The no-tray test has to pin down the new order. Right after launch, the main window exists, no service has started and the window icon is still null. Once the frame is out, the calls come in as tracking, clipboard, updates, and the icon is set. The test clears the icon first so this check means something. Other tests that expected the services to start synchronously now have to wait for them with QTRY_VERIFY.